The TV-out test screen is built from long runs of bare integers. Each menu item, bar, hint and arrow is constructed with a surface, a source rectangle, a colour key and destination coordinates all passed positionally. Row indices like 2, 3, 6 and 8, widths like 160, 45 and 56, and offsets like 210 and 100 appear with no name. This makes the layout hard to read, easy to get wrong when an argument slips out of place, and the contrast and brightness bars are written out twice. The screen should look and behave exactly as it does now, with its layout legible and each image described in one piece.

Today BuildTestScreen creates every menu element by handing the constructor a surface pointer, a source x and y, a width and height, and the colour key k. It then adds the destination x and y, flags and a value. The on/off words, the bar segment, the hint and the four position arrows are set the same way. SetOnOffImages alone takes sixteen arguments. Only kRowOn, kRowOff and kRowHint have names. The other label rows appear as i * row, 2 * row, 3 * row, 6 * row and 8 * row. The dot-crawl and flicker-filter items rely on their item index happening to equal their bitmap row.

The menu classes are moving to a sprite value that carries the surface, the source rectangle and the colour key together, plus an offset pair for placement. The tests already build items with brace lists such as {nullptr, 0, 0, 160, 32, 31} and pass {160, 0} as an offset. So this builder has to follow. I could convert each call in place with brace literals. That would just move the magic numbers into braces. Instead I'll name every row of bitmap 106 (freeze dot crawl, flicker filter, contrast, brightness, on, off, position, hint, ok). I'll also name the widths (160 for labels and hint, 45 for ON, 56 for OFF) and write a small labelRow helper that builds the sprite for a row at a given width, always from x 0 and kLabelRowHeight tall.

For the dot-crawl and flicker-filter loop I'll map the item index to its row explicitly instead of multiplying the index by the row height. The result is the same, but the dependency is gone. The ON and OFF sprites are the same for both items, so I'll build them once before the loop. The two bars differ only in item index, label row, y and the limits struct. A small local table driving one loop removes the duplication. I'll bind the limits by const reference to avoid copying them.

One subtlety is the bar segment. It was passed as sheet, 0, h106, w107, h107 with no key argument, so its sprite gets a colour key of 0, matching the test's {..., 288, 32, 32, 0}. The segment is copied plainly rather than keyed, so the key isn't used. The hint call likewise took no key before, while labelRow gives it kMenuColourKey. SetHintImage's new handling of the key still needs a look to confirm that doesn't change how the hint is drawn.

The rest gets names too: kMenuLeft for the label column at 32, kBesideLabel for the {160, 0} offset shared by ON, the bar and the hint, kOffWordPlace for {210, 0}, and kHintBlinkHalfPeriod for 10. kGridLines covers the 11-by-11 grid, and kKickOut covers the ±100 arrow directions. A local lambda builds each arrow quarter of bitmap 115 from its sheet offset, so the four arrow calls keep only the screen position and direction, which are the parts that actually differ. I'll add short comments for the empty u-high row above OK and the cross layout of the arrows.

Nothing in behaviour should move. A test should pin that down: the positions, source rectangles, flags, initial values and limits of every item and arrow must match what the literal arguments produced, and complete(made) must still depend only on the grid. The existing drawing tests cover the new sprite constructors. A check comparing a built screen's item geometry against the known numbers would guard against a misassigned row or width.